Two cases in the release-failure test suite, "AConversationEndsAfterTheStateManagerWent" and "AReleaseAfterAnUnansweredRequestIsRefused", call Offer on the state manager and go straight on. The release that greets a newly offered state manager is never awaited. It can still be in flight when the cases set up their failures, so they race and may check the wrong thing. Both cases should wait for that release to finish first.

In both parametrised cases the setup calls test.StateManager().Offer(), then adds conversation "1" and sets expectations. The second case also makes the state manager hold its answers with AnswerWith(ComAlive::Answer::kHold) before an activation meant to fail with a RequestComAlive timeout. Offering the state manager probably sets off a release toward it. Nothing waits for that release to be answered. If it is still pending when kHold takes effect, it gets held too. The later outcome then depends on timing and not on the scenario the case is named for.

SenderTest already has a Step helper that runs an action and waits for an expected outcome, so I expose it in ReleaseFailureTest with a using declaration, next to Conversation, SetActive and StateManager. I wrap each Offer in Step with kReleased. That is simpler than adding ad-hoc waits on the state manager, and it matches how the other fixtures drive steps. In the hold case I add a comment noting the greeting release is answered before calls are held. Each case should still reach its fatal line.